When an effect event is deleted, its transform keys stay behind. Keys that belong to later events then keep their old parent index, so they end up pointing at the wrong event. Deleting an effect event should take its own transform keys with it. Every other event's keys should stay attached to their own event. This should hold for single deletes, for deleting a whole selection, and for cut.

Right now DeleteEvent's EDIT_EFFECT case removes the entry from dlayer->event and clears the stale value pointer in the slot past the end. It never touches event_transform, even though each key refers to its event by index through parent. So the deleted event's keys are orphaned, and the keys of every later event point one event too far. The fix is one compacting pass over event_transform. It drops keys whose parent equals n, decrements parents greater than n, and sets numevents_transform to the number kept. Doing it inside DeleteEvent, rather than in each caller, keeps every path consistent.

This changes how DeleteSelection must order its work. It sorts by layer, then by kind, and then by descending index. Since deleting an effect now shifts indexes in the transform table, effect events must go last, after the selected transform indexes are already gone. Otherwise those indexes go stale. I'll reverse the kind comparison; this probably relies on EDIT_EFFECT comparing lowest, which I still need to check. Tests should pin down that keys of earlier and later events survive with corrected parents, and that cut keeps another event's key. In the editor test, deleting the effect should now also empty the transform table.